This file has five installable hooks: the agent log sink, the run input provider, the local search result sink, the group list sink and the run start sink. Each one repeats the same hand-written boilerplate, which is a null implementation object, an atomic pointer, a setter and a getter that falls back to the null object when nothing is installed. The copies are nearly identical, so a future fix made in one can easily be missed in the others. I want the logic written once and shared by all five. The public Set/Get functions and their behaviour must stay exactly the same for callers.

Right now the anonymous namespace holds five null objects and, apart from them, five std::atomic pointers that start out nullptr. Each public pair follows the same steps. SetX stores the pointer into the atomic. GetX loads it once into a local, then returns the installed object or the matching null object. The only things that differ are the interface type, the null type and the variable names. So the repetition comes from the way the file grew, not from any real difference in behaviour.

I plan to pull that pattern into one small class template in the anonymous namespace. It takes the interface type and the null type as parameters, owns the atomic pointer and the null instance, and provides Set and Get. Each hook then becomes a single member of that template, and each public function becomes a one-line forward. I'm choosing a template over a shared base class or a table of void pointers because the getters must return the concrete interface reference with no casts, and the null types are already distinct classes. Keeping the null object inside the seam, instead of as a free global next to it, also keeps the pairing visible, so a hook can't end up with the wrong null object.

The semantics need to carry over exactly. Get must still read the atomic only once into a local before testing it. Otherwise a concurrent Set(nullptr) between the check and the dereference could cause a null dereference. Set stays a plain atomic store, as it is today. Passing nullptr to Set must still bring back the null object. Static initialization order deserves a thought. Before, the null objects and atomics were separate namespace-scope globals; now they are members of one object per hook, which are still namespace-scope statics defined in this file. If some other translation unit calls a getter during its own static init, the risk is the same as before, no better and no worse. The null types probably have trivial or constexpr-friendly construction, but I'll check that their constructors don't depend on anything else.

No header changes are needed, since the public function names and signatures stay as they are. The loader registry below (loadersLock, liveLoaders, lastLoader) is unrelated, and I'm leaving it alone. I'll grep for any other place in the file that referred directly to nullLogSink or the other removed globals, because those names will no longer exist.

Tests should pin down three things for each of the five hooks. With nothing installed, the getter returns a usable null object, and calling into it does nothing and doesn't crash. After Set with a real object, the getter returns a reference to that same object. After Set(nullptr), the getter falls back to the null object again. It would also be worth checking that installing one hook doesn't change what the others return.